The parameterised reply tests for the version text show up in gtest output only as numbered instances such as Replies/VersionTextTest.TakesTheBodysFirstThreeCharacters/6. When one fails, the report gives no hint of which reply broke, so someone has to count through the list of cases to find it. Filtering a single case with --gtest_filter is awkward for the same reason. Each case should get a short, readable name that says what it checks, such as an empty body, a NUL in the head or an empty reply. That name should appear in test output and be usable in filters, matching how the other parameterised suites are being named.

Right now ReplyCase holds only the raw reply, the expected text and the expected number. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to the parameter index. That index carries no meaning. The cases are a mix of subtle inputs: leading blanks before the body, a fourth digit that must be ignored, no blank line at all, a non-digit body, an embedded NUL in the head built as a 16-byte string_view, and a completely empty reply. A bare index hides which of these failed. Reordering or inserting a case also shifts every later index, so old failure reports stop matching.

The sibling test files for HTTP fetch, theme lookups, window centring and search extensions are all getting the same treatment. Each adds a const char* name as the first field of its case struct and passes test::byName from tests/support/case_names.h as the fourth argument. I'll follow that here rather than write a local lambda or use PrintToString-based names. A shared generator keeps naming uniform, and a hand-picked name is clearer than anything derived from the data. Binary-ish inputs like the NUL case could not even produce a valid test name. Putting name first makes it positional in every aggregate initialiser, so each of the nine ReplyCase literals needs the new leading string. I'll spell the names with underscores and letters only, because gtest rejects other characters in parameter names. Each name also has to be unique within the suite, or gtest will complain about duplicates.

Nothing in the test body changes: it still reads reply, text and number. The assertions stay as they are. What should hold is that every case still runs with its same data and expectations, and that the output now lists names like Replies/VersionTextTest.TakesTheBodysFirstThreeCharacters/nul_in_the_head. The non-parameterised tests below, such as ParsesLeadingDigits, are untouched.